Every Linux platform class that lets others subscribe to it keeps its own copy of the same machinery. Each has a handler map, a key counter and a self pointer that callbacks hold weakly so they can tell the owner is gone. LinuxDisplays is one of them. This duplication is error-prone. The screen-change notification should keep behaving as it does now, on top of one shared way of doing it.

Today LinuxDisplays holds a map from a counter key to shared std::function handlers, plus nextKey_ and a shared_ptr<LinuxDisplays*> self_ whose weak copies the hub callbacks lock. In the afterDrain callback it copies the map into a snapshot. Before each call it checks that self has not expired and that the key is still present, so a handler may unsubscribe itself or others, or destroy the object, mid-publish. The same code is repeated in X11EventHub, X11Clients, LinuxWindows and LinuxWorkspace. I am moving all of them together onto a shared Signal and an OwnerToken/WeakOwner pair rather than fixing one copy. The destructor then calls self_.release(), and the callbacks use weak.get(). observeScreenParameters should now only hand its handler to screensChanged_.

Signal has to keep the old semantics. Handlers present when publish starts get called unless they unsubscribed meanwhile. Handlers added during the publish are not called. Publishing must stop safely if the owner is destroyed by a handler. Tests should pin down exactly these three cases, plus that a Subscription outliving LinuxDisplays ends harmlessly.